When the same logger is given twice under different names, such as a symlink and the device it points to, the repeat is not caught. A second session on that device would find the port held by the first and mistake it for another program. Catch such repeats, and name both spellings in the message.

Today repeatedPort builds a key per port with samePortKey. On Windows it uppercases the name. Elsewhere it prefixes "/dev/" when the name does not start with '/'. It then returns the first name whose key was already seen. That catches "ttyUSB0" against "/dev/ttyUSB0" and "com5" against "COM5", but not a link against its target. A second session on the same device then fails in a misleading way. The fix is to key on the device itself through portIdentity from serial/uPortIdentity.h rather than widen the string rules. I need to check what portIdentity falls back to when a port does not exist or cannot be resolved. It should probably still match the old spellings.

Because the two names can now look unrelated, returning only the repeat leaves the user confused. So I return a struct with both names, first and again, and keep the first spelling in a map. The header comment and includes change to match. The error text in runSessionCommand must name both ports. The existing test should switch to checking .again. A new test should cover a link and its target, check that first holds the earlier name, and check that both fields are empty when there is no repeat.